Tests that need a graphical display currently abort with a hard failure when no X display is available, so a headless build or CI machine reports them as broken rather than not applicable. Each display test file also names its fixture differently, which makes these tests hard to recognize or filter as a group. I want every display-dependent suite, the sprite tests included, to react to a missing display in the same way, one that does not show up as a real test failure. I also want their fixture names to follow one recognizable pattern based on the class under test.

Right now the sprite suite's fixture, SpriteTest, begins SetUp with an ASSERT_NE on std::getenv("DISPLAY") and the message "needs an X display". When the variable is unset, each test in the suite is recorded as a failure. Only then does the fixture go on to create its temporary folder from the /tmp/yp_sprite_XXXXXX pattern. The other display suites do the same thing with the same wording: TexturPfad, WaehleTexturTest, FensterTest, and the cursor fixture Fenster, which has no message at all. A machine without a display therefore reports a batch of red tests that say nothing about the code.

I do not want to patch each SetUp with its own inline skip. I would rather put the check in one shared test-support header and call a single macro, BRAUCHT_ANZEIGE(), at the top of every display fixture's SetUp. That way the rule for "no display" lives in one place, and if it ever needs to cover more than an unset DISPLAY, only one spot changes. I expect the macro to skip the test rather than assert, but I still need to confirm what it actually expands to. It has to work from inside SetUp, because that is where every fixture calls it. This file only needs the support/TestAnzeige.h include and the replacement call.

For naming, I am renaming SpriteTest to CXSpriteDisplayTest, and the matching fixtures become CXZeichnenDisplayTest, CXPkListeDisplayTest, CXSfmlWindowDisplayTest and CXCursorDisplayTest. Every TEST_F in this file has to follow the rename. That covers the extension fallback test, the mask/area/second-registration test, the catalogue test, the scale test, the instances test and the catalogue-copies test. The test bodies themselves stay as they are. Anything outside the sources that mentions the old suite names, such as filters or scripts, probably needs updating, and I should look for it.

There is one edge case I need to check. The fixture comment says one graphics context is shared by the whole suite. If that context is created in a suite-level hook before SetUp runs, it could touch the display before the guard, so the guard in SetUp would come too late. I need to check where that context is built. The temporary-folder creation comes after the guard, so a skipped test never creates the folder. TearDown should therefore tolerate an empty folder path, and I need to verify that it does.

To verify, I would run the suite with DISPLAY unset and expect every CXSpriteDisplayTest case to be reported as skipped, not failed, with nothing left behind under /tmp. With a display present, the same six tests should pass exactly as before under their new names. The expectations, such as the null result for an empty key and the instance count after a second registration, should be unchanged.